Looking up our server and client processes gives different answers depending on which path asks. The one-pass /proc snapshot only keeps processes whose command name is exactly "icecast" or "ices", so a program under any other name is silently missed. Meanwhile find_processes walks /proc on its own. Both lookups should see the same processes and match the program they are asked for, with one /proc walk behind them.

Right now find_processes opens /proc itself, skips non-numeric entries and our own pid, and calls IsOurs on each pid. ProcessSnapshot::Take walks /proc the same way, but it drops every process whose cmdline basename is not "icecast" or "ices" before anyone asks. Find on a snapshot can therefore never match a program under another name, even though the program argument suggests it should. The name check belongs to the matching step, which already receives program. So I'll have Take keep every process with a non-empty cmdline, and reduce find_processes to ProcessSnapshot::Take().Find(...) so the two paths cannot drift apart. An empty cmdline probably means a kernel thread or an exited process, so skipping those is fine. I still need to confirm that Find checks the program name and handles include_stopped the same way IsOurs does.

The snapshot now holds more entries, but state and user are still read only when asked, so the cost stays modest. The header comment that says the snapshot covers processes named icecast or ices has to be updated too. A test should start a process under a name other than those two and check that both find_processes and the snapshot return it. It should also check that our own pid and processes with an empty cmdline are still left out.